The bounding box in the header of every exported shapefile, in both the .shp main file and the .shx index, should be the exact box of the geometry actually written to that file. Today it can be the wider bounds of the whole plot handed over when the layer opens, so GIS tools report an extent and zoom to an area larger than the data. This should hold for every set type, in 3D (feet) and 2D (metres) output alike, with the Z range correct in 3D. The main file and index headers must match each other.

A shapefile keeps a box in its 100-byte header, at byte 36: Xmin, Ymin, Xmax, Ymax, then Zmin and Zmax. The writer fills this header once when the layer opens, probably from the bounds the layer supplies, which are the plot's bounds. After that, records go into the main and index files and the header box is never refreshed. Anything the export leaves out, such as features outside the polygon bounds or hidden shots, still widens the box. So can anything that is only in the plot's raw coordinates when the output is converted to metres. A box that is wider than the data is wrong, and GDAL reports that wrong box as the layer extent.

My fix keeps a running minimum and maximum in the writer. Every point that goes through a shape's write call updates it. When CloseShapeFiles runs, the writer seeks back and rewrites the box in both headers. I could instead work out a tighter box ahead of time from the plot data and the polygon bounds. I don't want that. The writer is the only place that sees the final coordinates, after unit conversion, after the 2D/3D choice, and after prisms are built out from the stations. Any box computed in advance would have to repeat all of that logic for eleven set types and would drift from it over time. Tracking inside the writer also gives the main and index files the same values without extra work.

There are some edge cases. In 2D output the Z values in the header matter less, so the layer test only checks Z for 3D sets. The writer-level test still expects the Z range from points that carry Z in both modes, so I need to check how the writer stores Z for 2D shape types. Prism sets exist only in 3D (type 7 and above), and their faces reach beyond the survey line, which is one more reason to take the box from the points written. What happens when no record is written at all still needs a look, so that the header does not end up holding the sentinel infinities.

For tests, I first want a small writer test. It writes two segment polylines with mixed-sign coordinates, closes the files, and reads the six doubles from both headers, expecting exactly -3, -1, 25, 40, -9, 6. That pins down that the layer's starting box is replaced and not merged.

Then I want an end-to-end test on a generated cave: 600 stations, seed 7, with a short line feature added as a stream, since the generator writes only point features. The test clips to a polygon so that some data falls outside, exports every set type in 3D feet and 2D metres, and checks three things. The .shx header box equals the .shp box. The extent that `ogrinfo -so` prints is within 1e-3 of the min and max of every point GDAL reads back. The header's X, Y (and Z in 3D) bounds match those same extremes. Checking that the box encloses the points is not enough. It has to be tight.

This test depends on helpers that are probably already in the shape test suite, such as the export runner, OgrPointLists and RunCommand. I also need a small helper that reads the header box out of a file. I'm caching the generated cave in a static so that one load serves all 18 combinations.